Mapping a host path of the launcher to a Windows path currently resolves the prefix's links on every call, even when the path plainly starts with the prefix as configured. The mapping should skip that work in the common case. It must still give the same drive-folder answer whether the prefix is named as the file system names it, with a trailing slash, or through a symbolic link. A test should hold all three namings to the same results.

Today `InPrefixDriveFolder` always calls `realpath(PlatformPrefix(), prefix)` into a `PATH_MAX` buffer that each caller, `IsInDriveFolder` and `WindowsPathOfHostPath`, has to supply, and only then checks the drive folder. The host paths given here are names as /proc gives them, with links already resolved. So when such a path begins with the prefix's text as it stands, it lies in the prefix and nothing needs resolving. I'll try `InDriveFolder` against `PlatformPrefix()` directly first. Only if that fails do I fall back to `realpath(..., nullptr)`, match against the resolved name and free it. The returned pointer points into `hostPath`, so freeing the resolved buffer is fine. This also drops the `PATH_MAX` buffer from both callers. I don't want to trust the raw text alone, because then a prefix named through a link would stop matching. A trailing slash probably fails the direct match as well, depending on how `InDriveFolder` joins the text. In both cases the fallback has to give the old answer.

The existing test only covers the prefix as `prefix_` names it. I'll run the same case table three times under `ScopedPrefix`, which probably sets the prefix for its scope. The three namings are `prefix_`, `prefix_` with a trailing "/", and a directory symlink at `prefix_` plus "-link". Every case should expect the same Windows path or none. I remove any leftover link before creating it and remove it again at the end. The failure message names which prefix form was in use.